When the recent-files list cannot be written to the settings file, for example because the disk is full, the entry for the file just opened is lost. The next change writes the list without it, even after space is free again. Every opened file should end up in the list once a write succeeds, and the user should be warned only once.

In writeChanges I read the stored list, replay every pending Edit from m_unwritten onto it, and then write the result. The problem is that I take the edits out with std::exchange before I know whether iniWriteSettings succeeds. If the write fails, the edits are already gone. m_files still holds the merged list in memory. But the next write starts again from storedContents(), which is the file on disk without the failed change, so the new file replaces the one that could not be stored.

The fix is to keep m_unwritten and replay the edits without taking them out. I clear it only when nothing changed (files == before) or when the write succeeds. The later call then replays the old edits along with the new ones on top of whatever is stored by then, so changes from another editor are still merged. The warning stays behind m_failureShown, so the user gets one box and not one per retry. The test fills the disk for the first write and checks that there is exactly one box and no file. It then opens a second picture and checks that the file lists both entries, newest first, with still only one box.